Importing a FHIR bundle cannot yet handle several common therapeutic drug monitoring cases. Oral phenytoin doses are turned away, although the history needs to know whether each was a capsule, chewable tablet or suspension. Drugs with no RxNorm ingredient code in our table, such as amikacin, are not recognised even when the dose names the drug. Gentamicin is not read at all. These records should import correctly: the right route for each oral phenytoin form, and a clear reason for each dose that cannot be used. The outpatient theophylline case also needs a realistic example bundle that covers more than one regimen.

Today the drug table lists phenytoin with routes IV and IM only. Its comment says that oral phenytoin needs a form that the ingredient code does not give, so every oral phenytoin dose is dropped. A drug is identified only by its RxNorm ingredient code. A dose with no such code is reported as "no RxNorm ingredient code of a drug read here", so an amikacin dose written by name alone is lost. Gentamicin has no entry, which is why the tests use "GM" as their example of a drug whose codes are not read. The theophylline outpatient test builds a small inline bundle with one regimen and one level.

For phenytoin I want the route letter to come from the dose form, read as a SNOMED code in Medication.form. Capsule 385049006 gives C, oral suspension 385024007 gives S and chewable tablet 66076007 gives T. An ordinary tablet (385055001), or a dose with no form, cannot be placed in the history. It should be listed as unused with a message naming the three forms it does accept, not be guessed at. Guessing would be worse than leaving it out. The same rule applies whether the Medication is referenced from the bundle or contained in the administration.

Oral phenytoin is absorbed in portions of at most 60 mg an hour from 18 years on, or 1 mg per kg below that age. A 100 mg capsule therefore becomes two events. This matters against the history's limit of 1000 events. A regimen of 520 twice-daily doses fits as a row count but comes to 1040 events, so it has to be reported as over the limit, and a later small regimen can still be kept. I'll do the portion count over the joined rows, after regimens are added, so that both given doses and home regimens are covered.

For drugs without an ingredient code I'll add lower-case names to each table entry and match them against the medication text when no code matches. The fallback message then becomes "no RxNorm ingredient code or name of a drug read here". A dose named "Amikacin 500 mg in 100 mL" in a vancomycin import should now read as "a dose of Amikacin, not of Vancomycin". Gentamicin goes into the table with molar mass 0 because it is a mixture, so it refuses molar levels. Because GM is now read, the "codes are not read" tests, here and in the command-line test, need a code that is truly unknown, such as "ZZ".

The theophylline test should load a fuller example bundle with a 200 mg regimen followed by a 300 mg regimen. It should check the unit conversions to a tight tolerance: 176 lb, 69 in, creatinine in µmol/L via 113.12 g/mol, and a theophylline level in µmol/L via 180.16. Then the whole case should be compared after blanking the float fields. The import time is 8 December, 12:00 UTC. That gives 34 of 61 doses taken, and "MedicationRequest/now" is reported with 27 doses after the import time. The identifier H-0077310 should also be checked.

The phenytoin test should pin down several things. It should check the route letters for each form and that tablets and form-less doses are refused. It should check that single doses take the gap to the next row as their interval: the IV dose at 02:00 gets 6 before the 08:00 capsule, and the last row takes the previous row's 12. It should check the level in µmol/L via 252.27 g/mol, compared exactly against 40 × 252.27 / 1000. It should also check that the over-limit regimen is the one dropped. A command-line run should confirm that capsule and suspension events carry salt factors 0.92 and 1.0, in eight portions totalling 300 and 125 mg.